A resumable kernel call can stop early only when it reaches its iteration cap. A caller that keeps giving pixels has no clean point to hand in new work. Near the end of a run every pixel has begun, most lanes sit idle, and a few long orbits grind on alone. We want a call to be able to stop there instead. The orbits still in flight are handed back, resume in a later call beside fresh pixels, and give the same counts and iteration total as an uninterrupted run. The stopped-calls test must cover this mode.

The test StoppedCallsGoOnWhereTheyStopped runs a set of pixel lines through repeated calls of ComputeRunsFor. Each call sets a KernelStop cap, feeds back the orbits left in flight, and rebuilds the list of pixels not yet begun. It checks that the counts and the summed iterations match one whole run. The caps it tries are 50, 700, 60000 and the int64 maximum. Its only rule about leftovers is that a call leaving pixels must have spent at least its cap. A call that stops in its tail spends less than its cap, so that rule cannot hold for it.

I will add a fifth pass, marked by a cap of -1, that means "no cap, stop in the tail instead". That pass sets stop.cap to the maximum and turns on stopInTail. The leftover check then compares spent against stop.cap, not the loop value, and it also accepts stop.stoppedInTail. A tail stop is only legitimate once every pixel has begun, so after each call I assert that a call reporting stoppedInTail left notBegun empty. That is the property that lets a caller append new pixels at that moment and know nothing older is still waiting to start. The existing expectation that an uncapped call finishes in one call stays as it is. It is keyed on the maximum cap, and the tail pass does not use that value in its loop variable.

A test that never actually stops in the tail proves little, so I count tail stops and expect at least one. The kernel only considers stopping after a tail has run a number of steps. When it reaches that point with an orbit old enough to be a likely long cycle, it drops the stop for the rest of the call, because such orbits are better finished in the tail, where every step is compared. So the data needs a tail that lasts well past that threshold without every orbit growing old. I add one more chaotic line at the end of the runs, alone, so its orbits run on after everything else has begun.

The tail is only a tail when there are vectors of lanes to idle. The Plain level and the naive or changing paths probably never reach it. So the count of tail stops is asserted only for naive == 0 and levels other than Plain. The other paths must still give correct counts and totals with stopInTail set; they simply may never stop early.

Termination matters. The do-while loop runs until nothing is in flight and nothing is left unbegun. Tail stops hand orbits back, and a later call resumes them and can stop in its tail again, so progress depends on each call spending something. The existing check only requires the first call to spend something, so it does not guard that. The added line at the end also enters the expected counts and the whole-run iteration total, which are computed from the same runs list, so no other part of the test needs to change.